The tray icon is a light grey pin drawn in code. It should be the project's red "menubar-Image" pin artwork, at standard and high-density scales. The orange permission dot must stay easy to tell apart from the red head at tray sizes.

Today `MenuBarIcon::glyph` paints a pin path by hand into a 20 x 16 point image: a light fill, a translucent dark outline and a small head highlight. `render` lifts it 2 points inside the 20 x 18 image and puts the 7-point orange dot on its upper right. I want to load the compiled-in PNGs instead. The @2x file is for any device pixel ratio above 1 and the plain file is for the rest. When the loaded size differs from ceil(20 and 16 times the ratio), I rescale it smoothly and then set the ratio. I am not redrawing a red pin in code, because the artwork already exists and should match everywhere.

If the resource is missing, `glyph` returns a null image. `render` then skips drawing it but still shows the dot, and the header comment has to say so. Orange touching red blurs together at tray sizes, so I clear a ring reaching 1 point beyond the dot's frame on every side before filling the dot. A test should pin down the glyph's pixel size at ratios 1 and 2, and check that the ring is transparent when the dot is shown.